Spilling a large candump text log costs more than it should. Every line is parsed into a temporary frame record and then copied into the pending block before it goes to the temporary file. For logs with millions of lines, that extra copy per frame adds up. The spill should do no per-frame copy, and the frame data, times, counts and error reporting must stay exactly as they are now.

Right now spill_candump_text builds a local _TCAN for each non-blank line, parse_candump_line fills it, and SpilledFrames::add pushes a copy onto block. Then add stamps host_value with the time and writes the block once it reaches kBlockRecords. I want the parser to write straight into the block's next record. That means emplacing the record first and giving the bookkeeping a separate entry point that treats block.back() as the new frame. The old add stays and becomes a push_back followed by that entry point, so callers that already hold a frame keep working. I also declare the new entry point in the header.

The tricky part is that the record is now in the block before we know whether it will be kept. When written is false from the start, the old code never appended anything; when std::tmpfile just failed on the first frame, it still appended that one frame. So in that case I clear the block to drop what was just placed there. The first/last/frames counting still happens before that check, as it does today. On a parse failure the half-filled record stays in block. spill_candump_text returns right after close(), so this is probably harmless, but I still need to check that nothing reads that block afterwards. A test should spill a multi-block log and compare the frames and times with the current output. It should also check bad_line on a malformed line and cover the case where the temporary file cannot be opened.